The feedback mail states facts about the device that are not true. Its device line shows the model of the active device profile, and its system line shows the profile's version written as a number with two decimals, so "13.4.1" becomes "13.40". The profile only exists to shape the layouts. A bug report that names a simulated iPad and a made-up version says nothing about the machine the user actually has. The mail should name this machine's real model and its real system name and version. The model that ShowTool reports, and the platform debug log, should name the real machine too.

Today `PXSuggestions::feedbackBody()` builds its facts from `ui::Screen::main()`. The device line uses the screen's `model()`, and the system line reads the version set through `setSystemVersion` as a number with two decimals. The existing test pins that formatting: "13.4.1" gives ":13.40", "14.1" gives ":14.10", and "9" gives ":9.00". `ShowTool::getDeviceModel()` and `PXData::printPlatform()` go through `DeviceModel::identifier()`. `WDShaderTool::setUp` logs `UIDeviceHardware::platform()` directly. All of these report whatever device profile the layouts are acting as, not the host. That is the cause. The profile is a layout tool, and it has leaked into places that are supposed to describe the real machine.

I want one source for the machine's own facts: a current-machine record with a firmware model string and a system name-and-version string, `sys::MachineInfo::current()`. The mail, `getDeviceModel`, and `printPlatform` should all read from it. The shader setup should call `PXData::printPlatform()` rather than format its own line, so there is a single log format. I will not try to make the profile "more realistic", because its values must stay free to differ from the host. The two-decimal number formatting goes away. The system string is shown as it stands, which also stops a version like "13.4.1" from being silently truncated.

Some tests have to change. The mail-program test should look for ":" followed by the machine model and ":" followed by the machine system instead of the profile model and ":14.10". The version-formatting test no longer describes wanted behaviour, so it gets replaced. The new test sets the profile version to "13.4.1" and checks three things. The body contains the device title, a colon and the machine model, the whole line framed by `<br />` on both sides. The body ends with `<br />`, the system title, a colon and the machine system. Neither the profile's model nor "13.4" appears anywhere in the body. The `ShowTool` test should expect the machine model and check that it is not "iPad7,5". The comment on `printPlatform` in the header needs updating to the new log shape.

One edge case: the negative checks assume the host is not itself running a 13.4 system and is not the profile's model. That holds on any likely test machine, but it is an assumption the test makes. I also add a size check before taking the body's suffix, so a short body fails cleanly instead of throwing.